Context menus are invisible to screen readers and other assistive tools unless they belong to one of our forms. A tool that walks down from the program on the accessibility bus never finds the standard menus of a text box or scroll bar, or a menu opened from a dialog, so their items cannot be found or read. Every open pop-up menu should be reachable from the program's root, whichever widget opened it, and should agree with the parent the menu itself reports. A submenu should still be reached through the item that opens it.

Today one of our widget interfaces patches the tree locally. Its `childCount`, `child` and `indexOfChild` append the form's visible direct-child `QMenu`s after its real controls. It finds them with `findChildren<QMenu*>(Qt::FindDirectChildrenOnly)`. This only helps menus parented to that form. Qt's own context menus for a line edit or scroll bar are parented elsewhere, and so are menus opened inside a dialog, so they stay missing. The placement is also inconsistent. The menu's own interface reports the application as its parent, as it does for every top-level window, while we list it under a form. Walking down and walking up give different trees.

The root cause is in Qt's application interface. It answers a pop-up's parent with the application but leaves pop-ups out of the application's children. So the right place to fix this is the application node itself, not each widget that might open a menu. I'll write an accessible interface for `qApp`, derived from `QAccessibleObject`, and return it from `makeInterface`. That function currently rejects anything that isn't a widget before it looks further, so the `qApp` check has to come after the class-name match but before the `isWidgetType` test. The class-name guard keeps the answer to the first, most derived ask, as for widgets. Once the application node lists the menus, the form's override is redundant and would list a form's menu twice, so I'll remove it entirely.

Because I'm replacing Qt's application interface rather than extending it, I have to supply what it provided. `parent` and `window` return null. `role` is `Application`. The name is `applicationName` and the description is `applicationFilePath`. `focusChild` gives the accessible root of `focusWindow`. State is empty. Whether Qt's version reported anything more that tools rely on still needs a look.

The children are the top-level windows in `topLevelWindows()` order. I skip `Qt::Desktop` windows and windows with no accessible root or no root object. A `Qt::Popup` window is kept only when its root object is a visible `QMenu` whose `menuAction()` has no associated objects. A submenu's menu action is attached to its parent menu's item, so that test drops submenus, which are reached through their item as their interface already says. Other pop-ups, such as combo drop-downs, stay out as before. A menu bar's menus also carry associated objects, so they too stay reachable only through their item. The list is recomputed on every call, so `child` and `indexOfChild` stay consistent as long as nothing opens or closes in between. `indexOfChild` returns -1 for null or unlisted children, and `child` bounds-checks both ends.

The cost is that a menu which is shown on its own but also added to some other widget as an action would be excluded. That seems an acceptable trade for a simple, consistent rule, but it's worth checking how our own menus are built.

A test should open a line edit's standard context menu and check several things. The application's children include the menu's interface. `indexOfChild` on it round-trips to the same index. The menu's `parent()` is the application node. After the menu closes it is no longer listed. A form's own context menu should appear once, under the application and not under the form. An open submenu must not appear at the top level. A non-menu pop-up should be absent. Finally, check that `role`, `Name` and `focusChild` on the root give sensible values.